When the comparability ratio's jump location falls before a cohort's first year, the fit silently applies the ratio to none of that cohort's values. Users should get a note naming the cohort, the jump year and its year range, saying nothing was adjusted.

A table-driven case list, kDataCases, already covers a comparability ratio run with the jump location at 2030. That is probably past the data, since that entry has its own expected text. A jump before the data should be its own case. With a jump location of 1999 and a cohort spanning 2000 to 2023, the adjustment touches nothing. The fit still succeeds, so this should be a note, not an error. The user needs to know the ratio had no effect, or they will read the output as adjusted.

The message goes in the fitting code, which I still need to check. It should emit a note naming the cohort, the jump year and the range it missed. I'll add a case, reusing se.ini and data.csv with the same session options except jump location = 1999. It should pin the exact note text for cohort "West", including "adjusted none of its values", so the wording and the range stay stable.